The page-fixture tests still include flat top-level headers and call the old psetReset and pwbReset hooks. The sources are now split into app, store, model and ui areas. The fixture should build against that layout and reset setup and loading state through the new entry points. Until then the tests and the shared fixture cannot build.

The Pages fixture currently pulls in app.h, pagSetup.h, pagWB.h, params.h, testSeams.h, window.h and several page headers from a flat include path. In SetUp it clears state with prmReset, psetReset and pwbReset before pointing wbSetEtcDir at the temp directory. After the reorganisation, the state those resets touched is probably owned by store/state.h. The page code sits under ui/, and paths and window live under app/. So I map each include to its new home. The fixture drops pagSetup.h, pagWB.h and testSeams.h, and adds store/state.h. The two resets become stateResetSetup and stateResetLoading, called in the same order as before.

I keep the old names out of any shim header, so nothing drifts back to the flat layout. The calculation, fuel, benchmark and fuzz sources move the same way. Once built, the existing page tests should pass unchanged.